The window only counts a pregnancy from the last menstrual period, and its heading is fixed text. Users want to choose which date to count from, one of three modes that include an embryo transfer. Each mode should offer and preselect suitable dates and, for a transfer, ask the embryo's age in days instead of the cycle length. This has to work by mouse, keyboard and screen reader.

Today Label4 is a static bold caption reading "Ultima Mestruazione". The confirmation flow collects day, month, year and cycle through entryTexts, and carryOut passes Ciclo's text straight to the pregnancy calculation. There is no way to switch to another starting date. I'll make the heading clickable, with a menu of the three modes in kModes. Choosing any mode, the current one included, resets the lists to that mode's years and preselected date. For a transfer it swaps Ciclo for a new Embrione list that defaults to "5" and relabels Label6. It also hides the panel and shrinks the window to the strip. Nothing gets calculated on a switch.

A menu on the heading suits this better than a fourth list, because the heading already names the mode. The heading has to take Tab focus between Ann and Ciclo, and it is disabled while mestra covers it. carryOut should use answer.cycle rather than reading Ciclo, because the confirmation now owns the mode. Selecting the month from code must run Mes_Click, so that the day list follows the month. Tests should cover the per-mode preselection, the Embrione visibility, the tab order and the menu expanded accessibility events.